When a contact whose Edit or Remove button holds the keyboard focus is removed from somewhere other than this page, the focus falls back onto the list as a whole. A keyboard user then has to find their place again. Instead, the focus should move to the Edit button of the contact now in that place, or of the last contact above it if none is. When the operator removes the contact here through the confirmation dialog, the focus should still rest on the list, which reports the removal.

Today `focusCandidates` returns the noted row's Edit or Remove button, or nullptr when that contact's row is gone. The page view then leaves the focus on the list. `FocusNote` keeps only the contact's ID, so once the row has vanished I cannot tell where it stood. I'll record the row's place among the rows that are not hidden in `noteFocus`, counting only visible rows so the number matches what the operator sees. After the redraw, `nearestEdit` collects the visible rows and picks the one at that place. If the list got shorter it clamps to the last row. If the place is unset or nothing is shown, it returns nullptr. I use Edit even when Remove held the focus, because pressing a key on Edit changes no data, while a misdirected Remove would aim at the wrong contact.

Removals the operator confirmed on this page must keep the old behaviour. So `focusCandidates` takes a `nearestIfGone` flag. `LogbookPageView` remembers `removedHere_` from `pendingQSODelete` when the dialog is confirmed, and passes false when the noted contact matches it. Tests should check that removing the focused contact elsewhere lands on Edit of Q1K039, whichever of its two buttons had the focus.